Novelk's table windows set up their own table font for headers and number columns, separately from the other block programs' tables such as Parven's. The tables should all draw with one shared font, so they look alike and the font is defined in one place.

Right now CNovelkTableView has its own constructor that fills a LOGFONT member: height -14, normal weight, ANSI charset, quality 2, face "Arial Symbol1". It exposes that font through its own TableFont() accessor, and AxisLook passes &m_font to CBlockTableView::AxisLook. Parven's table views already call TableFont() while filling headers and axis cells. The shared font belongs in common::CBlockTableView, not in each program. Keeping Novelk's copy as a shadowing accessor would let the two drift apart.

So I drop the constructor, the member and the accessor. AxisLook then calls the inherited TableFont(), the <cstring> include goes, and the header comment stops listing the font. The base class has to provide TableFont() with the same const LOGFONT* shape and, ideally, the same font values, or Novelk's tables will look different. That still needs a look. Other Novelk views that call TableFont() should keep compiling because the name does not change. A test should check that a Novelk table's headers and number columns use the base font, and that this is the same font Parven's tables use.